Axis tick labels on the waveform display are not reliable at the edges. When the tick values come out of floating-point steps a hair off, for example a ±10 V channel read as −32768..32767 counts with ticks near ±5 and ±10, or a 0..0.3 axis stepped by 0.1, a label can misstate its tick, and the last tick, lying a hair past the axis end, can lose its place or its label. When panes are stacked 10 px apart, a label at the foot of one pane and one at the head of the next can spill into the gap between them or collide. Each label should state its tick's value at the axis's decimals. The last tick should stand at the end of the axis with its label. Every label should stay inside its own pane, in both the every-label and end-labels modes.

Today the axis drawing formats its labels through two different paths. DrawTickLabel uses FormatTickValue. DrawValueLabel and DrawEndLabel first zero any value under 1e-14 in magnitude and then use FormatTickValueE. The zeroing only catches values that are almost exactly zero. Values like 4.999925, or a step count of 0.3 / 0.1 that comes out as 2.9999999999999996, go through unadjusted. The labels beside a vertical axis are each centred on their tick, and as far as I can tell nothing holds them inside the pane. So the label at a pane's bottom end reaches below the pane by half its height and can land in the gap where the next pane's top label sits.

The formatting will go through one helper, FormatAxisLabel, for tick, value and end labels. That way the same value at the same decimals always reads the same, with zero handling included, and the ad hoc 1e-14 checks go away. For the vertical side, a routine that draws all of an axis's labels together is better than patching each label call. It needs to know the pane's top and bottom. It centres each label on its tick, moves an end label a third of its height toward the pane, and then clamps the top between the pane's top and bottom + 1 − height. It also drops any label that would cover one already drawn, and it draws the highest and lowest labels first so the ends always survive. Clamping each label on its own without the overlap check would let clamped end labels pile onto their inner neighbours on short panes, so the check is needed.

The edge cases I care about are these. A last tick a hair beyond max has to be accepted as lying on the end, not discarded. A −0 should not appear. A pane too short for all its labels should still show both ends. The tick-position tolerance is probably in the shared tick-walking code, and that still needs a look to confirm it admits the 9.99985 tick on an axis ending at 32767·10/32768.

The tests go in the axes test file. One table-driven test covers a vertical case and a horizontal case. The vertical case is −10 to 32767·10/32768 with step 4.999925 at 3 decimals, and should give −10.000, −5.000, 0.000, 5.000 and 10.000. The horizontal case is 0 to 0.3 with step 0.1 at 1 decimal, and should give 0.0 through 0.3. For each expected label I compute the pixel position from the value, with a small 1e-5 nudge against truncation. On the vertical axis the label's right edge sits 8 px left of x = 100 and its top is clamped between 100 and 301 − height. On the horizontal axis the label is centred on its tick with its top at y = 306. This pins both the values and the end clamping.

A second test sets up two slots, 100..200 and 210..310 in device coordinates, and draws a −5..5 axis with step 2.5 at 3 decimals into each. It runs in both kEveryLabel and kEndLabels mode. It checks that there is no ink in the gap rows 201..210 to the left of the axis. It also checks that "-5.000" of the upper pane ends exactly at row 201 and that "5.000" of the lower pane starts at row 210.

The test file needs algorithm for std::clamp and vector for the case tables. The implementation side needs the same vector include and the new declarations in the graph's header.